Scene files name their files in code page 932, but path handling treats every "\" byte as a separator. Names whose second byte is 0x5C (katakana "so", kanji "hyou") get split apart. Copies made on Linux usually hold those names in UTF-8, and those are never found. Lookup needs to handle both forms, and messages need to show readable names.

Today NativePath walks the path byte by byte and turns every "\" or "/" into "/". A two-byte code page 932 character such as 0x83 0x5C is therefore split in the middle. ResolvePath then only tries the name as written and a case-blind match, so a file stored under the UTF-8 spelling of a name is never found. Path handling needs a few helpers from the encoding header. One tells whether a byte is a lead byte, so the scene's part can keep a lead byte and its trail byte together even when the trail is 0x5C. Another decodes strictly: it returns nothing when any sequence fails, so a component is only retried in UTF-8 when it decodes cleanly. The lossy SystemToUtf8 puts U+FFFD into its output. Code page 932 has no code for U+FFFD, so finding it in the result marks a failure. A third helper shows names for messages. It keeps a name that is already valid UTF-8 and decodes anything else as code page 932. The start folder is the system's own name, so it has to pass through untouched.

I also add a helper that strips a UTF-8 byte-order mark, since Windows editors put one before the first line of a file. Callers of these helpers still need a look. Tests should pin down several cases: a trail 0x5C staying inside the name, a lead byte at the end of the path standing alone, a code page 932 name resolving to the UTF-8 file case-blind, and start folders holding "\" or non-ASCII bytes being kept as written.